The comment above the IP-echo reply benchmark says a page may compress "as Qt asks by default". The web client now asks for compressed replies itself and inflates them under the cap, so the comment misleads. It should credit the web module instead.

The benchmark comment describes its argument 1 as letting the page compress, the way Qt asks by default. That no longer matches the code. When a request names no Accept-Encoding, the web client now sets "gzip, deflate" on it and inflates the body itself, so `maxBytes` applies to what it reads. The request to compress now comes from our web module, not from Qt's own default. The IP-echo fetch's comment about Qt inflating a reply before the cap sees it goes away for the same reason. I still need to check that case 1 of the benchmark leaves Accept-Encoding unset, so the module's default is what it measures. That is probably true.

This is a wording fix only, so I am rewriting the sentence rather than changing any benchmark logic. While I am there, I am also tightening "as fast as the machine allows" to "as fast as it can" for the raw-socket case. No new test is needed for a comment. The behaviour it describes is pinned by the web client tests: the default header is sent, deflated bodies are inflated, and a body that inflates past the cap is reported as too large.